In the forecast report, if every counted month has the same value, the "no trend" sentence still speaks of a slope smaller than twice its standard error, both shown as zero, which reads oddly. Such flat series should be described plainly as constant. Separately, the note about months at the limit says the line is "rather too flat". It should instead say that demand and its growth may be higher.

Today the kWithinNoise branch of TrendSentence always builds the same sentence from line.per_month and line.slope_error. When every counted month holds an identical value, per_month is 0 and the residual is 0. The reader then sees a slope of zero compared against an error of zero, which explains nothing. I test exactly for line.residual == 0 && line.per_month == 0 and return a short sentence that uses line.months and says all counted months show the same value. I deliberately avoid a tolerance. Floating-point noise from a near-constant series should still fall through to the normal explanation. I am not touching the kNotEnough-style branches either. One edge case still needs a look: whether line.months could be 1 in this branch, because "alle 1 gezählten Monate" would read wrong. That probably cannot happen if fitting needs several months.

In AppendForecast, the censored-month note blames only the slope, but a lower bound also pushes down the level itself. The new wording names both the level and the rise. The string literal is split after the ß escape so that the following "er" is not read as hex digits. Tests should pin down the constant-series sentence, including the month count, and the new censored wording for both the one-month and the several-month forms.